Saving an image as an NT-MDT file does not give back what was saved. On reopening, the frames are called "Topography" instead of the image's own quantity, such as Height, and the heights come back in Angstrom at ten times their value. An NT-MDT save should read back with the same quantity name, units and heights as the other formats.

Opening an NT-MDT file that this program wrote names its frames after the quantity, and today that name is "Topography" even though the source image was Height. The nm-to-Angstrom scaling seems to come from the writer, and the fixed label probably does too, while the reader follows whatever the file holds. I want the writer to store the image's own quantity as the frame title and to keep nanometre heights and units. The save and round-trip tests can then drop their factor of 10 and expect "nm" for NT-MDT like every other format. This is better than teaching the reader to undo the Angstrom scale, because files from other NT-MDT sources have to keep their stated units.

This document test opens a two-frame file built by the same helper, so its expected image names change to Height_01 and Height_02. What it checks stays the same: adding image 1 gives the second frame, and both frames share data. The save-in-place messages that quote the quantity, and the "which may be" texts, change from Topography to Height as well.